A stage background whose file name runs longer than a path's size is handled inconsistently. When the stage starts, the name used to load the picture is cut to the path size, but the check that decides whether the picture is wider than the screen reads the whole, uncut name. The two can then refer to different files. A wide picture can end up checked as the wrong file and kept in the wrong memory. Both steps should read the same name, cut at the same point, and a test should cover this.

In cStageScene::Enter each background slot has its name copied into slot.szFileName with CopyName, which probably stops at the path size. DDCheckBitmapSize is then called with file.c_str(), the full m_strImage string, and its result sets slot.bSystemMemory. When the name fits, both calls see the same file. When it does not, the load opens the file named by the cut bytes, while the size check looks up the full name, which may not exist or may be some other picture. A picture wider than the screen could then get tooLarge set to 0 and be placed in video memory, against the rule this file describes: every background larger than the screen goes to system memory.

The fix is to pass slot.szFileName to DDCheckBitmapSize, so that the check reads exactly the bytes the load will read. I could instead pass the full name to both, but the slot's field has a fixed size. Cutting the name once and using that copy everywhere is the smaller and more consistent change.

The test needs a name whose first kPathSize - 1 bytes name a real file. I build a folder name of 'w's and append "\\b.bmp" so that the whole string is kPathSize - 1 bytes long. The comment puts the folder name at 253 bytes. I write an 8-bit bitmap 700 pixels wide there, going through platform::MapPath and creating its parent folders first. The background's m_strImage is that path plus "\\more.bmp", so the full name points at nothing, but its cut form is the wide picture. The test runs in DD8 with record/replay off, starts a short demo road, and runs until STAGE_PLAY.

To pin the behaviour down, I read g_SurfaceTable at kFirstBackgroundImage through the DDSURFACEDATA from surface_data.h. The test expects nWidth to be 700, which shows the cut name was loaded, and bSystemMemory to be 1, which shows the size check read the same cut name. The old code would likely fail the second expectation. I also add a line to the file's header comment about the name being read up to a path's size.